Every sync pass compares each control's whole model against what its widget was last given, even when nothing changed. Panels with many controls pay this cost on every pass. Views should skip a control entirely unless one of its properties changed or its container moved.

At present Control's properties are plain fields. So ControlView::sync and MenuBarView::sync have no way to know whether anything was assigned. They rebuild geometry, look and details every time and diff field by field. The fix is to make each field a Property that sets a change mark when it is assigned a different value. Then Control needs one call that reports whether any mark was set and clears all of them. That is takeChange, which walks the fields and calls take() on each. I use "take() || changed" rather than "changed || take()" so that short-circuiting never skips clearing a later mark.

The list must name every Property member. A missed one would leave that field changing without the view noticing. A test should assign each property in turn and check that takeChange reports true once and then false. It should also check that a new control reports changed on its first call. Callers such as ControlView::sync must call takeChange first and unconditionally, so the marks are always cleared. Views still need to sync when only the origin moves.